On Windows, if a user double-clicks Scythorn while it is still inside the downloaded zip, Explorer runs it from a temporary copy, and any jobs it writes are lost when that folder goes away. It should refuse to run and tell the user to unpack first.

Right now main, on Windows, only attaches output to the starting console when there are arguments, then goes on to read the command line and start. Nothing checks where the executable lives, so a copy launched from inside the zip runs normally and writes its jobs next to itself, in a folder Explorer deletes later. I want to check this first, before the command line is read, so nothing runs. The check will be PackageFolder::isInsideZip on PackageFolder::ownFolder, and the message will come from PackageFolder::unpackFirstText. These helpers probably need adding in the console folder.

Where the message goes is the subtle part. When launched from a terminal, or after printToStartingConsole, a usable stderr handle exists, so I print there with a "Scythorn: " prefix. When Explorer starts it, nobody reads stderr, so if GetStdHandle returns null or INVALID_HANDLE_VALUE I show a MessageBoxW instead. Either way I return CommandLine::kExitUsage. A test should pin down which folder paths count as inside the zip, including the usual Temp extraction paths, and that ordinary install folders do not.